The allocation-fault test only checks that an instance still shuts down after an injected out-of-memory fault. It never checks that the instance keeps working once the fault is over. A lost message or chunk should cost only the pending error. After that, a second write/read exchange must succeed fully, and any error or lost frame in it is a real bug. The exception is the socket's sticky out-of-memory error, which keeps the instance from working until it is shut down. The test should tell these two cases apart and hold the recovered instance to strict expectations.

Today each round of the fault test does one Exchange with the gateway, disarms the allocator with arm(0), records whether a fault fired, then shuts the instance down and checks that its number is freed. Inside Exchange, ExpectAllowed tolerates an out-of-memory or unknown status as long as Fired() is true. Await gives up 300 ms after the first fired fault. The "frames lost" and "messages lost" expectations are skipped whenever Fired() is true. So once a fault has fired in a round, nothing after it is checked strictly, and an instance that silently stays broken would still pass.

I want a second Exchange after disarming that must fully succeed. I can't just call Exchange again, because Fired() stays true for the rest of the round and every check would stay lenient. I'll add a member flag, faultsAllowed, true by default, and AND it into each place in Exchange and its helpers that consults Fired(): the firedAt latch in Await, the assertion in ExpectAllowed, and both lost-frame and lost-message checks. While the flag is false, an error status fails the test and Await keeps waiting up to its 5 s limit. Resetting the fault counters instead would be another option, but the round still needs the true fired value for its return, and the flag keeps that untouched.

The second exchange only makes sense when the instance can recover. Per the comment on ExpectAllowed, case 4 is the socket's sticky out-of-memory error, which stays until shutdown. I need to detect it before retrying. Per the comment I'm writing for the new helper, each 1 ms service cycle leaves the sticky error anew as the pending error. So a cheap call such as RegisterCanMsg(instance, 0, 0), polled every 2 ms for up to 100 ms, should return KORVEL_ERR_UNKNOWN if it is sticky. Any other error that call returns should be KORVEL_OK or KORVEL_ERR_OUT_OF_MEMORY; the latter is the one-shot pending error being taken. I'll expect exactly that. The helper returns true on UNKNOWN and false once the window passes. The skip depends only on that probe, not on fired: a round where nothing fired also gets the strict second exchange.

There's a counting bug that the second exchange would expose. Exchange waits until Frames(gateway.Received(0)) >= written. Received(0) presumably accumulates over the instance's lifetime, so on the second pass that is already true from the first. I'll capture the frame count before writing and wait for before + written. That's still correct for the first pass, where before is presumably zero.

I also need <algorithm> for std::min, which Await already uses but which was only included indirectly.

What the test pins down is this: after any non-sticky fault, draining the pending error leaves an instance that writes all kMessages frames and reads all kMessages messages back with only normal statuses. Sticky-error instances still just shut down cleanly and free their number.